The drive tests live in a namespace called `troz::testing`, which shadows GoogleTest's own `testing` namespace, so every fixture has to spell out `::testing::Test`. The shared drive fakes also sit under the drive test folder, though they are general test support. Both should be tidied up so test code reads cleanly.

Today this ASPI discovery test, like its transport siblings, opens `troz::testing` and includes the fakes header from the drive test directory. Inside `troz::testing`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is probably why the sibling fixtures write `::testing::Test` with a leading scope. Renaming our namespace to `troz::test` removes the clash without touching the gtest macros. Moving the fakes header to a general support location reflects that other test groups could reuse it.

Every file that includes the old header path or opens `troz::testing` has to change together. Otherwise the fakes, which probably live in the same namespace, stop being visible to the tests, and the build breaks. The fakes header itself and the build rules still need a look. Behaviour stays the same, so no new assertion is needed. The existing tests just have to compile and pass as before. While touching these files, I also wrap the overlong `deviceType` lambda and the pass-through `replies.push_back` call to fit the line length.